The panel has no way to build and play a sequence of poses. Users can only move the 28 sliders by hand. They want a sequence window where they build steps from the sliders. Each step has a name, a duration and a way of moving, and the user can edit these, reorder steps, play or repeat them, and save or open them in the format the command-line tool plays. Front ends need a layout description to build that window from.

Today the header describes the main window, the port dialog and the channels dialog as Formulario layouts. A control can be a button, a drop-down list (Lista) or a one-line box (Caja), and nothing can show rows in columns. The sequence window needs a list of steps with editable cells, so I add a Tabla kind of control. I am not overloading Lista, because that kind allows only a single pick and has no cells. I declare FormularioSecuencia(), documenting "LstPasos" and the two rows of buttons by name so each front end can lay them out. Escape must stop a playback rather than close the window, and there is no default button, so the comment says both.

Column structure lives apart from Control in a ColumnaTabla span from ColumnasPasos(). It holds the title, the width in twips, the alignment, whether the column is editable, and the options when a cell is a pick, as for the way of moving. That keeps Control unchanged for the other forms. Its order must match CampoPaso with the summary last, and the summary is read-only. Tests should pin down that the control names resolve through the lookup function, that there are four columns in order, that only the movement column carries options, and that the widths fit within the list, leaving room for a scroll bar.